The colour conversion helpers still use functional-style casts such as int(x) and StoredColor(x). These hide what kind of conversion is happening and trip the project's lint rules. Replace them with explicit casts across the codebase, keeping behaviour exactly the same.

ToQColor resolves a stored 0xBBGGRR value through ResolveColor. It then splits the value into red (low byte), green (second byte) and blue (third byte), using int(...) on each masked byte. FromQColor goes the other way: it widens each channel with StoredColor(...) and packs red, green and blue back into one word. The arithmetic is fine. Only the cast spelling is the problem, and the same pattern appears in the gradient code and the remote report code, so I am converting all of them together.

In every case I use static_cast, which is what a functional cast of one argument does for these integer types. So the masking, the shift amounts and the byte order stay exactly as they are. A round-trip test should pin this down. FromQColor of ToQColor of a plain RGB value should return the same value. A colour like 0x0080FF should map to red 0xFF, green 0x80, blue 0x00. Values that ResolveColor remaps probably deserve their own case.